Two places that read catalog rows each carry their own copy of the logic that decodes the fingerprint and sha256 columns. The copies have already begun to drift: one checks for NULL differently, and one clears the outputs in a separate step. I want one shared rule so every reader accepts and rejects digest columns the same way.

In `Store::entryOfRow`, a local lambda reads each digest column. If the column type is `ValueType::kNull`, there is no digest. Otherwise the value must be a blob of exactly the digest's size, and it is copied into a `Digest`. Before calling the lambda, the function resets `entry.fingerprint` and `entry.sha256` by hand. `readRow` has nearly the same lambda, but it checks NULL with `row.isNull` and resets the output inside the lambda. Two copies like this will keep drifting apart. Since the row rules header already holds the checks every catalog value must pass, a shared digest check fits there. I am moving the logic into that module, and the helper resets its own output, so callers can drop their separate resets.

For this the header needs the `Statement` and `Digest` declarations, and the source file needs `<algorithm>` for `std::copy`. The error message stays "a digest of it is not 32 bytes". A test should check four cases: NULL gives an empty optional and success, a blob of the right size is accepted, a blob of the wrong length or a non-blob value fails, and a stale value left in the output is cleared.